The engine reaches its installed `tavrik` module by importing it by name, so it depends on `sys.modules`. User code can replace or remove that entry. Setting `sys.modules['tavrik'] = None` makes every later import fail, and the engine then cannot get back to its own module or the tasks it has suspended, which matters most at shutdown. The engine should always reach the module it installed, whatever user code does to `sys.modules`, for as long as the interpreter lives.

Today `install_tavrik_module` builds a fresh `ModuleType("tavrik")`, registers it in `sys.modules`, and execs the module source into it. `tavrik_module()` then calls `py::module_::import("tavrik")`, so every later access goes through `sys.modules`. That dictionary belongs to user code. If the entry is replaced, the engine gets a different object, and if it is set to None, the import raises. Either way the engine loses its `_close_all` path to the suspended tasks. Looking the module up again through `sys.modules` or import machinery cannot fix this. A C++ static holding a reference would survive, but it would outlive the interpreter and be awkward across reinitialisation. The interpreter's own dictionary from `PyInterpreterState_GetDict` suits better: user code cannot reach it, and it dies with the interpreter.

So the install step stores the module there under a fixed key. It does this right after creating the module and before touching `sys.modules`, and it raises `error_already_set` if the store fails. `tavrik_module()` reads the entry back as a borrowed reference and throws if it is missing. A null interpreter dictionary also throws, because there is nowhere to keep the module. `sys.modules` stays populated so user imports still work. The other callers of `tavrik_module()` probably need a look to confirm none assume an import. A test should install the module, set `sys.modules['tavrik'] = None` or swap in another object, and check that `tavrik_module()` still returns the original module and that shutdown still closes its tasks.